Rewriting the outbox log is slow on long logs. Every status change looks at each line of the file, checks line ends one line at a time, and a replaced line of a different length copies the whole file. Operators with large logs feel this on every send. The rewrite should touch only the lines that can match, decide quickly whether the file can be patched in place, and edit in place without copying everything. The result must stay byte for byte what it is today. The line-finding and byte-search pieces need tests strict enough to trust them.

Today `cOutBox::Rewrite` loops over every line of the log and hands each one to the matcher. `StandsAsRewritten` walks `Text(i)` and `End(i)` for each line to decide whether only the changed lines need writing. `EditInPlace` calls `QByteArray::replace`, which copies the whole array whenever the new text differs in size. On a long log all three costs grow with the file, even when only a few lines can possibly match.

Most matches are on a field that is not the last one a matching line must have. Such a field is always followed by ";", and preceded by one unless it is field 0. So I can search the raw bytes for the field together with its semicolons. I map each hit to its line with a binary search over the line starts, which becomes `LineAt`, and then skip to that line's `Next`. Lines held in the waiting map are not in the log's bytes, so they are merged in order. When there is no field test, or the field is too far along, I fall back to every line.

For this to pay off, the search must beat `QByteArrayView::indexOf`. `FindBytes` scans sixteen places at a time under SSE2, filtering on two bytes of the needle. It uses the inner two when the needle has at least four bytes, because its outer bytes are usually separators that fill the text. The line-end check becomes one pass over the starts, looking at the last two bytes of each line, with a shortest length of 3 when no line may be empty. The in-place edit grows or shrinks the array once and moves the tail with `memmove`. The matcher turns from a lambda into a small struct carrying `Field` and `Bytes`, so the candidate search can read them.

The edge cases sit in the search bounds:
- An empty needle returns `from` when `from` is within the size, and -1 beyond it.
- A negative `from` clamps to 0.
- A needle longer than the remaining text must yield -1.
- Matches near the end fall outside the sixteen-wide loop and must be caught by the plain remainder.

For `LineAt`, every byte of the line end belongs to that line. For `AllEndedByCrLf`, "\r\n" alone is one empty line: it passes without `noneEmpty` and fails with it. A last line without an ending fails.

The tests should check that `LineAt` gives i for each offset from `Start(i)` up to `Next(i)` over the existing sample files. They should also compare `AllEndedByCrLf` against a per-line `End` and `Text` computation, plus a few hand cases. For `FindBytes`, a seeded random test over a small alphabet that includes ";" compares against `std::search`. It covers text sizes below 80, needles of 0 to 9 bytes, drawn both from the text and at random, and every `from` up to one past the end. That exercises block boundaries, the tail, and the empty and out-of-range cases.